The DNS observation code and its tests don't follow the formatter's output. Examples are the misaligned trailing comments in DNSAnswer and the operator== wrapped at a narrower width. Reformat to the project's configured style, apparently a wider line limit and sorted includes, so that formatting checks pass and later diffs show only real edits.

In this header, the DNSAnswer fields carry trailing comments. The ones on IP and Canonical are not aligned with the one on AnswerTs. The Key::operator== inside DNSObsCollector breaks its conjunction earlier than the configured column limit requires. Nothing is wrong with the logic. The layout is simply what the formatter would not produce, so a formatting pass would rewrite these lines every time someone touches the file. I will realign the comments and rejoin the comparison so that only resolver == o.resolver wraps. The compared fields and their order stay the same, so equality and hashing behave exactly as before.

The same reflow has to go into the related sources too: the KeyHash combiner, the NoteQuery, CheckResponse and IsPending signatures, the link-type enum comments, the Packet constructor, the using-declaration order, and the include order in the hook test. I'm not adding any tests, because behaviour does not change. The existing suites should still pass unchanged, and the formatter check should report nothing afterwards.